Loading the port-pair section of a configuration file quietly distorts bad values. Each number is read from whatever digits start its text. It is then squeezed into the pair's field, so an out-of-range PairID, Status, group count or port id wraps or gets cut without notice. A PairCount that is too large is silently clamped. I want every value that is not a number within its field's real range to be refused, named in a list the user can see, and left out so the field keeps its value. The section should also read from an already-parsed file, like the other pages.

Today `CPortConfig::LoadXml` takes the raw file text and parses its own `XmlDocument`. If parsing fails, it shows the `PortDlg_Load_Fail` message, refreshes the grids, adds a test pair and returns false. Every field goes through the local `readNumber`, which reports only whether the child exists. It feeds the child text to `parseDecimalPrefix` over the full `qint64` range, so "12abc" reads as 12 and text with no digits presumably leaves the value at 0. `readPairSection` then `static_cast`s that into the pair's member, whatever its width. `GroupIP` is cast to `int32_t` before its bytes are copied, and `PairCount` is clamped to 0..`kMaxPairs`. Nothing tells the user that a value was bent.

I'll move this section onto the shared `ConfigFieldReader` that the other pages are also adopting. The source-filter and rate-page loaders drop their own prefix parsers for it, so the port config should not keep a third copy. `LoadXml` becomes `void LoadXml(XmlDocument &xml, QStringList &refused)`. It builds a reader over the caller's document and calls `ResetPos` before looking for `kRoot`, because the document is shared and may be positioned anywhere. Reporting a parse failure moves to whoever parses the file. Each caller that passes file text today still needs a look so it parses once, hands the document around and shows the refused list.

Each pair field but GroupIP gets a range that matches its storage: `readField<std::uint8_t>` or `readField<std::uint16_t>`, tightened where the meaning is narrower. PairID is 0..`kMaxPairs`, Status is 0..1, and NumofGroup uses the new header constants `kMinPairGroups` and `kMaxPairGroups` (1..256). I could have kept the clamping approach and just logged it. But the header contract I'm writing says a refused field keeps its value, and that is what makes a bad file visible rather than subtly different. The port entries' CID, BID and PID go through `reader.readInt`. The existing range check against `kMaxChassis`, `kMaxCard` and `kMaxPort`, which drops an incomplete or out-of-range entry, stays as it is.

GroupIP needs care. The four address bytes have been written as one number, and it could be either signed or unsigned. So I accept `INT_MIN`..`UINT_MAX` and convert through `uint32_t` before the `memcpy`. A negative value and its unsigned twin then land on the same bytes, and anything wider than 32 bits is refused instead of truncated.

PairCount changes behaviour. Previously a count of 9 became 8. With `readInRange(u"PairCount", 0, kMaxPairs, count)`, an out-of-range count is refused and, if the reader leaves the target alone as I expect, `count` stays 0. The loop then reads no pairs and the default pairs remain. That is consistent with the rule that a refused field keeps its value, but I should confirm it is acceptable and that the refusal message makes the cause clear. The same goes for text that is not purely a number: "12abc" is now presumably refused where it used to read as 12.

A test should load a parsed document and check several cases. PairID 300 and Status 2 are refused and the pair keeps its defaults. NumofGroup 0 and 257 are refused while 1 and 256 are accepted. GroupIP -1 and 4294967295 give the same four bytes, while 4294967296 is refused. PairCount 9 is refused and loads no pairs. A port entry with a non-numeric CID is probably refused and skipped. Each refusal should appear in `refused`, and a file without the section should still load the default pairs.